The main window's hub still answers every archive question as if no archive pane existed. The current backup and the viewed backup always come back empty. Reloading the content view, a change of the current backup and saving the project order all do nothing. The archive kit therefore cannot be driven from the window. The Help menu offers only the Welcome Window, with no help book, update check or feedback item. The dock tile does not show run progress. A second start-up check can also undo a user's manual open and count it as launcher-started. All of these should work.

Today the controller's IQV3MainWindow overrides for the archive side are stubs. currentBackup and getViewIBackup return nullptr. reloadContentViewData, eventChangedCurrentBackup and saveProjectOrderListToDict have empty bodies. The controller already holds the archive container through setArchiveContainer, but a container is only the projects and their queue. It does not know which project the pane has selected, and it does not know how the pane orders its list. Those belong to the pane. So I give the hub a non-owned pointer to the pane's side, an IArchiveKit, with a setter and getter next to setArchiveContainer, and forward each of those five calls to it.

The pointer can be null while the pane is absent, as the container pointer can. Every forward checks for null first. The getters then keep returning nullptr and the void calls stay no-ops, which is what happens today. I could have the hub look the selection up in the container instead, but that would duplicate state the pane owns. I prefer to keep the hub a thin router.

The start flags are a separate problem. startByLauncherCheck parses the arguments and ORs launcher and minimize into g_startedByLauncher and g_startedMinimize each time it runs. pochatokEvent calls it again from QCoreApplication::arguments(). If the user opened the application in between, through a second start or the agent's "Open", the second pass would mark the start as launcher-driven again. I add an m_startFlagsTaken member so that only the first call sets the globals. Later calls still log the started line.

The interface also gains appendToWinLog. The controller already owns an m_sink log sink, so the override simply hands the text to m_sink.appendToWinLog. For the Help menu I declare showHelp, onlineUpdate and sendFeedback so the window can connect its new items to them. showHelp opens the help book's first page through MyGotoHelpAnchor with an empty anchor and logs a line if that fails. onlineUpdate logs SUUpdater's check text. sendFeedback only logs a line, since no feedback address is shipped. In the source file, launch sets up QVDockIconView. pochatokEvent turns on automatic update checks when SUUpdater::checkAtStartupRequested() is true. DIITEvent changes the tile's indicator visibility and position only when the value differs, because the timer keeps ticking while nothing runs. The window needs a setKitPane that installs a pane's parts and routes the Process menu to the shown kit. Whoever builds the archive pane then has to call setArchiveKit. I still need to look at where that wiring lives.

Tests should pin down a few things. With no kit set, currentBackup and getViewIBackup return nullptr, and the other forwards do nothing and do not crash. With a fake kit, each call reaches it with the same backup pointer or list. startByLauncherCheck called twice with launcher arguments sets the flags only on the first call, so clearing g_startedByLauncher between the calls survives the second. appendToWinLog should reach the sink, and onlineUpdate and sendFeedback should each produce their log line, while showHelp produces one only when the help book cannot be opened.